The drive selection dialog treats any drive it cannot open directly as unreadable. That includes disks the disk service could read once the user authorises them. Users should be able to pick such a disk and authorise it when they choose it. The dialog should start on a drive that can actually be read, and Enter should act like Next.

Today CSelectDlg overrides keyPressEvent, probably only to make Enter trigger OK, because the markup Next button cannot be a Qt default button. I want that behaviour in StepDialog, so every step dialog gets it through SetEnterCommand. The override and its QKeyEvent include then leave this dialog. AppendDriveRow decides readability with OpenDrive, so a disk that needs authorisation shows up as a failure. I plan to keep the letter and its DriveAccess in the letter cell under their own roles. A disk waiting for authorisation gets its size from the kernel, which lets the user recognise it.

Choosing a drive goes through one path, ChooseRow, for both double-click and OK. ChooseRow reads the letter with LetterOfRow and calls ReadableOrAuthorised. That call asks for authorisation only at that point and explains any refusal. On refusal the dialog stays open. SelectFirstReadable runs after FillDriveList; it may find no readable row at all. Tests should pin down that Enter runs Next, that a refused authorisation leaves the dialog open, and which row starts selected.